The UI font currently travels through the main window, main panel and draws panel as a description string. Each consumer reparses it into a font whenever it redraws. Resolve the UI font once and hand the same font object down to the panels. That removes repeated string-to-font conversion and keeps every panel on the font the window actually uses.

Right now MainWin calls uiFontDescription, keeps the string in m_fontDescription, and converts it with fontFromDescription to set its own font. It passes the string to MainPanel, which stores it. DrawsPanel::showLatestDraw and showPlaceholder each call fontFromDescription again on every call. The string is only an intermediate form. Every consumer needs a QFont, so parsing it repeatedly is wasted work and could let a panel's font drift from the window's. I will have MainWin compute the font once through uiFont(), set it, and give that QFont to MainPanel. MainPanel stores it as m_uiFont. The DrawsPanel methods then take const QFont&.

With the string gone, MainWin no longer needs m_fontDescription or the fontDescription() accessor. Any tests or callers that read the accessor still need a look and should switch to the window's font. MainPanel's calls into showLatestDraw and showPlaceholder need to pass m_uiFont. I am assuming uiFont() exists or gets added. A test should check that the draws panel's labels use the same font as the main window.